Several tests in the swap machine and swap competition test suites build the same starting position. Each starts from grid B0 and places three "e" cells to create one available move, and each repeats those four lines. The copies are easy to get out of step, and the explanation of why this makes a move sits in only one of them. I want a single shared setup for this grid with its one move, so each test states its intent in one line and any future change to the position happens in one place.

Right now four tests open with the same four statements: GridB0(), then Replace(1, 6, "e"), Replace(2, 6, "e") and Replace(0, 5, "e"). They are AGoodSwapRemovesItsLineRefillsAndEndsCalm, HintFindsAMoveAndFadesInAfterTheWaitTime, ASwapClickedDuringACascadeStartsOnceItsCellsStandStill and OnTheOpponentsTurnTheHintIsClearedAndItsTimerStays. Only the first explains the layout, in a comment: row 6 of B0 is a b c d a b c d, and the two e's on row 6 plus one above at (0,5) make a move. The others copy the calls without saying why. This is plain duplication of a test fixture setup, and the position matters because later assertions depend on it, such as the hint pair starting at cell (0,5) and the swap between (0,5) and (0,6).

I'll add a protected helper on the fixture, next to the existing helpers like ExpectCalmFullGrid, and call it GridB0WithMove. It runs GridB0 and the three Replace calls. The explanatory comment moves onto the helper, so it describes the position once for every caller. The tests that use SwapCompetitionTest call it too, so that fixture probably derives from the one that defines GridB0 and Replace. I should check that the helper lands in that shared base and not in a fixture the competition tests can't reach. Putting it beside ExpectCalmFullGrid in the protected section looks right if that is the common base.

I'm choosing a no-argument helper over a parameterized one, because every caller uses exactly the same three cells. A general "place a move at X" routine would add flexibility nothing needs yet. The order of the calls must stay the same: GridB0 first, then the replacements, so the e's overwrite the B0 contents. Any test that builds B0 with different replacements stays as it is.

No behaviour changes, so no new test is needed. The existing assertions already pin the position down: the hint's first cell equals GetCell(0, 5), and clicking (0,5) then (0,6) leads to a line being removed and a cascade. If the helper builds the grid wrongly, those tests will fail. The check is that all four still pass unchanged after the refactor.